The sinogram dialog test that starts from a KDF file drives the dialog as if every first file were a TIFF. It clicks O.K. on a region form that only TIFF files bring up, so the script gets out of step with the program. The scripted route should follow the dialog the program actually shows for each file type.

Today `script` builds the same sequence for every `Route`. It clicks YES, clears the line, types the series path and first file name, and then always clicks "O.K." before the "shown" cancel point and the next YES. That O.K. answers the region form a TIFF file is read through. In `TheLastSinogramCancelledOrNotInTheSeries`, the cancelled route uses "sino_0001.kdf", which probably goes straight on without that form. The extra click then lands on the wrong question, and every later step of the script is shifted by one.

I could make `script` guess the form from the file extension of `r.first`. I would rather give `Route` an explicit `region_form` flag that defaults to true, so the test states the dialog it expects instead of repeating the program's own rule. With the default, every existing TIFF route keeps producing the same script. Only the KDF case sets the flag to false. The "shown" cancel point stays right after the file-name step either way. The test should still pin exit status 0 and check the contents of the recon.par that is written.